When a script deletes a unit, its shadow caster goes away, but its mesh stays registered as an occluder of the glow effect. The glow keeps being hidden by a unit that no longer exists. Deleting a unit should also remove it from the glow's occluders.

Right now the removed-unit handler registered in InitUnits only erases entries from m_ShadowCasters whose unit matches the deleted one. Units, probably people only, also have their mesh object registered with m_Glow as occluders. Nothing removes that mesh, so the glow keeps a stale GeomObject pointer. That gives wrong occlusion and possibly a dangling reference once the unit is freed. The fix belongs in the same handler, because that is the one place told about script deletions. I'll call m_Glow.RemoveOccluder with unit->GetMeshObject(). The call has to run inside the callback, while the unit is still valid. It also has to work when the mesh was never an occluder, since not every unit is a person. That means RemoveOccluder should be a no-op for unknown objects, which I need to check.

The existing shadow test deletes unit 0, which may not be an occluder. It should instead pick a unit whose mesh is among m_Glow.GetOccluders() and record its mesh before deleting it. It should then assert that the occluder count drops by one and that the mesh is gone, while the shadow-caster assertions stay as they are.